The update check loads its HTTP client from a separate module at a path the program is given. Only a missing module is handled today. A module that is cut short, altered, built from a different version of the client interface, or not a library at all may still be loaded and called. That can crash the program or make it misbehave without warning. Any module other than the one built with the program should be refused before it is called. The user should get the usual "server not contacted" message, and one warning naming the module's path should be logged.

The current tests cover only one bad case: with no client module, the check reports kServerNotContacted with an empty explanation, makes no requests and opens nothing. With any other file at that path, the code probably loads it and looks up `cantivel_newPageClient` by name. It then calls that function with our `PageClient::Limits` and `PageClient::Events`. Finding the symbol proves almost nothing. A library from another build exports the same name but may read those structures with a different layout. A file cut short can still pass the loader's first look and fail later, when the system maps the missing code. That needs a look in the loading code, but I expect it to be the weak spot.

One part of the fix is a version handshake. The interface header gains `kPageClientInterface` and a `cantivel_pageClientInterface` entry point. The module answers it before the program calls anything else, and the number goes up whenever the class, its Limits or its Events change. That rejects a well-formed library from another build without ever calling its factory. The version number cannot catch a damaged copy of the right build, though. The test cases I want include one that changes a single byte in the "GCC: " compiler note, which the loader never reads, and one cut to 16 KiB, which keeps the headers and symbol tables. Both have to be refused as well. So the program also has to compare the file's bytes against something recorded when the module was built, probably a digest fed in by the build. That check should run before the file is loaded at all, because loading a truncated image is exactly what could bring the process down.

I am not relying on a failure from the loading call alone, even though the code invites it. A 200,000-byte prefix or a 16 KiB prefix may load, and a foreign build certainly does. Every refusal should end the same way: the not-contacted message with no explanation, no request to the server, and exactly one warning in the `cantivel.update` category that names the module's path. The missing-file case joins that rule too, so it now has to log its one warning where before it may have said nothing.

Several edge cases shape the test. The system keeps a loaded library by its path, so each case uses its own `QTemporaryDir`; otherwise one case could reuse another's already-loaded image. The empty file, the plain text file and the missing file all go down the same refusal path. I also assert that the built module is larger than 200,000 bytes, so the cut really removes something.

Other work follows from this. The real module has to export the interface function. The build needs a second test library, exposed as `CANTIVEL_OTHER_INTERFACE_MODULE`, that answers a different interface number and exports a `cantivel_clientsAsked` counter of how many clients were requested from it. The build also has to give the program whatever it compares the module's bytes against. The test uses `LogRecorder` to capture warnings, and that helper may need adding or extending.

For each case, the table-driven test pins down the message, the empty explanation, zero requests and exactly one matching warning. For the foreign library, it reopens the module by path and reads `cantivel_clientsAsked`, which must still be zero. That shows the refusal happened before any client was asked for, not merely after one misbehaved.